The flash tool's messages go straight to stdout and stderr through scattered printf calls. The instance-lock prompt, the adapter checks, restore and upgrade each write on their own, so the tool's output cannot be steered or captured in one place. All user-facing text, prompts included, should pass through one shared output path while keeping its wording and ordering.

In the lock-file code, report_create_failed and take_instance_lock write directly with std::printf: the create-failure message, the warning about another tool running or an ungraceful close, the "(Y/N)" prompt, "EXITING....!!" and "Wrong choice entered!!". The prompt is followed by std::fflush(stdout) before console.readChar. Other modules mix std::printf with std::fprintf(stderr, ...) the same way. Because every call site is bound to the C streams, nothing can redirect or collect the text. So I route everything through the runstate tool_output header. Plain output goes to out_printf, error output to err_printf, and the explicit stdout flush becomes flush_out, so the prompt is still visible before we block on input. I keep this file on the out side since it only ever used stdout.

The message strings and the control flow around the Y/N answer stay exactly as they are. Adapter checks, restore and upgrade move over at the same time, and other printf users probably still need a look. A test should capture output and pin down that the lock warning and prompt are emitted and flushed before reading. It should also check that 'N' prints "EXITING....!!" and returns -1, and that an unexpected key prints "Wrong choice entered!!" and returns -1.